When a table definition has more than 255 fields, creating the table fails with the same generic "invalid definition" error used for an empty definition. Users can't tell what went wrong. The error should say how many fields were given and that the limit is 255.

Right now FieldTableFromRequests treats an empty request list and one with more than 255 entries as one case. Both call InvalidDefinition(), so the caller gets the same message for two different mistakes. An empty definition needs no explanation, but a too-wide one does. The user has to learn that a dBASE table holds at most 255 fields and how many they supplied. I'll split the check. Empty still goes through InvalidDefinition(). Over-255 calls ThrowEngineError with ErrorNumber::InvalidFieldType and a message carrying the actual count, the limit and a [CreateDBF] tag.

Since I raise the error directly instead of going through the helper, I should check that InvalidDefinition() probably uses the same error number, so callers that switch on it keep working. The bound is unchanged: exactly 255 fields is still accepted. Tests should pin 255 as accepted, 256 as rejected with the count in the message, and zero still going through InvalidDefinition().